Right now a radio (RF) archive can only be imported once, as a snapshot. While the receiver keeps appending readings, the chart does not change unless the user imports the file again. What is wanted is a way to follow a growing archive from the "Добавить" menu, "Следить за архивом RF...". New lines should reach the chart as they arrive, and following should stop cleanly when the user chooses.

The main window header declares the menu actions Add and AddRf and their click slots. It has nothing that follows a file over time. The workspace will hold a follower object, and the app layer will offer a follow command. The window itself still needs a menu action (FollowRf), a click slot, a check slot that reads whatever the followed archive has gained, and a way to start those checks. The command line also needs that start function, so it has to be public. I forward-declare QTimer and QFileSystemWatcher rather than include them.

I use both a watcher and a 500 ms timer. Change notifications do not reach every file system, so the poll backs them up. The check should stop the timer and clear the watcher once following has ended. That covers "Остановить слежение", "Удалить всё", and starting another add or import, since AddClick and AddRfClick stop following first, and so does closing the window. The test should append lines and wait for the new points to arrive. It should check that the axis follows the right edge only when the view is not panned away. It should also check that after stopping, nothing more is read and FollowTimer is inactive.